Going through a whole table in index order is slow. Each step to the next key lands on a record somewhere else in the file, so every record costs its own disk read. A table opened exclusively also reads the same records from disk again and again when they are reached at random, even though nobody else can change them.

I want a full pass in any order, or in natural order, to read the file in large sorted pieces. It must still visit exactly the records, and in exactly the order, that stepping through would give, with deleted records shown or hidden. I also want randomly read records kept in memory under exclusive use, and they must stay correct after our own writes.

Today a record is read in one of two ways. Sequential stepping fills the read-ahead buffer. Anything else goes to the per-record branch, which resizes rec and does one PreadAll at RecordOffset(n). ReadRecord does the same single pread after checking the write-behind buffer. Scan is only fast because it reads consecutive ranges. An index order jumps across the file, so every step takes the per-record path, and the read-ahead heuristic never helps.

I want a table-level pass that takes the full list of record numbers in visiting order. It works in passes of a bounded window, 32 MiB by default or a caller-given size. Within a pass it sorts the wanted (record, slot) pairs. It issues one read of up to about 1 MiB of records, starting at the lowest wanted record not yet served, and drops every wanted record from that span into its slot. Then it calls the callback in the original order, pointing cur and recno at the window entry. This reads whole spans, including records nobody asked for, but a few large reads are far cheaper than many small seeks. Record numbers outside 1..count are simply not visited. Before the pass I flush the pending record and the write-behind buffer, so appended records are really in the file. In shared mode I also re-read the header count. The callback is not meant to write, but if it leaves the record dirty I flush it rather than lose the change. Any stop, error during the pass, or normal end leaves the table at EOF. On the cursor side, the order's keys probably give the record list, or 1..RecordCount in natural order. Visibility is checked per record, so filtering by the deleted flag stays as it is.

For random reads under exclusive use I keep a bounded cache of up to 32 MiB of records, with clock replacement. It is a map from record to slot, a flat byte store, and per-slot used bits. The store is reserved once, so it never reallocates as it fills. Both the per-record read path and ReadRecord consult it, and only when not shared, because another process could change the file then. A record larger than the whole budget just never gets cached.

Coherence is the hard part. PutRecord patches an existing entry. It only touches what is already present, so in shared mode, where nothing is ever put, it does nothing. Blanking a record that is being taken back erases it. Append erases count+1 too, since a record taken back earlier may still be cached under that number. AdoptTail and Pack renumber or cut records, so they clear the whole cache. An erased slot gets recno 0 and used 0, so the hand takes it as soon as it reaches it. Its stale bytes are unreachable because the map no longer points there.

Index building probably wants the same treatment elsewhere, with keys streamed into the sorter instead of one big array. That lives outside this table code, and I still need to look at how it interacts here.

Tests should pin down a few things. A pass in each order, with deleted records shown and hidden, must visit the same records, in the same order, as skipping through. It is also worth checking that a record read through the cache reflects a PutRecord, an append after a take-back, and a Pack.